In the partitions screen, keys typed into an open client-code cell editor skip the tool's key handling. Pasted text can land in cells unchecked, and ticking an events cell does nothing. A reply's communication type is also lost when no item is chosen. Editing the partition grid should behave as it does when the grid itself has focus, and it should keep only valid values.

Today the window's event filter sends printable keys to part_clienteKeyPress only when the watched object is part_cliente itself. Once a code cell's in-place editor opens, its key presses never reach that path. The cell delegate also writes whatever text the editor holds, including pastes that bypass the range check, and it writes even when nothing was edited. Ticks in column 2 fire no handler. I want the delegate to forward key presses to the window's filter. Once it does, the filter needs a way to recognise the code editor. That is why I am adding IsCodeEditor, CodeEditor(row) and StartCodeEdit. I am choosing this over installing a filter on each new editor, because editors come and go. Column 2 ticks should go through itemChanged and call Evt_RadChange. Ticks the tool sets itself must arrive with the grid's signals blocked, or they would loop back into the handler.

Beyond that, I want the input read and write logic in one place, as ShowInput, TypedInput and TickEventsPartition. I also want a ReceivedCommType member, defaulting to 1, to hold the reply's type byte for writing back. The password code gets SendPassword, ShowLockButtons and ShowPasswordMode. Those need forward-declared radio enums, so the header does not pull in their definitions. A test should check three things. An editor closed without a change must leave the cell as it was. An out-of-range pasted number must be dropped. Typing into an open code editor must go through part_clienteKeyPress.